Several test suites each carry their own copy of the code that runs the zel program, redirects its output and stderr, and decodes the exit status, and each defines its own small result struct. Some suites send the output to /dev/null and check only the raw status. These tests should run the program one shared way, so that every test gets the same exit status, stdout and stderr to assert against and to report when it fails.

In this file, ZelProgram::zel builds a shell command from ZEL_PROGRAM, the arguments, and either the scratch directory's "out" file or a named device, plus an "err" file. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS to a status (or -1), and reads the files back into a local Outcome struct. The mac test fixture does the same thing with "mac " placed in front of the arguments. The ccx component tests call std::system by hand with the output thrown away. I'll move this into one shared run_program helper that returns a ProgramRun holding the status, out and err.

In this file I'll alias Outcome to ProgramRun, so the existing tests keep using .status, .out and .err without edits. zel forwards ZEL_PROGRAM, the arguments, dir and the device. The device case must still skip reading stdout back and leave out empty. The mac fixture passes "mac " + arguments. The ccx tests can then also report stderr when they fail and assert on the check verdict line.